The codelet test helpers use very generic names: a shared aligned-scratch struct called `Buffer`, a level-list helper called `runnableLevels()`, and a `kDirections` table defined in both the complex and the real codelet test files with different element types. When these tests share a translation unit or namespace with other test code, the names probably collide or are easily confused. I want the helpers and the real-transform direction table to have names that clearly belong to the codelet tests, with no change in what the tests check or how they behave.

Today the shared helper header for the codelet tests has `levelRuns(level)`, and `runnableLevels()` loops `level` from 0 while it is below 6, keeping the levels where `levelRuns` is true. It also defines `Buffer`, a 64-byte-aligned block of `2 * 64 + 16` doubles with `at(off)` returning the address `off` doubles past the start. The complex codelet tests use `Buffer` in `run` and `runScaled` to place input and output at chosen offsets, and most tests loop over `runnableLevels()`. The real codelet tests do the same, and each file has its own `kDirections`: an array of `Direction` in the complex file and an array of `RealCase` in the real file.

The trouble is the names. `Buffer` and `runnableLevels` say nothing about codelets, and any other test helper header that defines a `Buffer` or a similar level list would clash once both are included together. The two `kDirections` definitions are worse. They share a name but have different types. If the test sources are ever built together, for example as a unity build where anonymous namespaces from several files end up in one, that is probably a redefinition error. Even without that, it is confusing to read. I can't say a clash is happening now without checking the build setup, but the names invite one.

I'll fix it by renaming, not by restructuring. `Buffer` becomes `CodeletBuffer` and `runnableLevels` becomes `codeletLevels`. Only the real file's table becomes `kRealDirections`, since renaming one side is enough to tell them apart and the complex file's `kDirections` can keep its name. I could wrap the helpers in a dedicated namespace instead. That would mean qualifying every use or adding using-declarations, and it would not help the two same-named tables if their files share a scope. A plain rename is smaller and makes each name say what it is. I also considered merging the two direction tables. Their element types differ (`tables` plus an int versus `tables` plus a bool `inverse`), so that would be a real redesign, not a cleanup.

Nothing about behaviour should change. `levelRuns` and the loop bound stay exactly as they are, so `codeletLevels()` returns the same list in the same order. `CodeletBuffer` keeps the same alignment, size and `at` accessor, so offsets 0 to 3 still land at the same byte distances from a 64-byte boundary, and the aligned-versus-unaligned paths are still exercised. The per-level skips stay untouched: the one in `InverseIsTheConjugatedForward` for `level < 5 && level != 3 && order == 4`, and the Atom-level allowance in `BitIdenticalAcrossLevels`.

Every use has to move together. That covers the `run`/`runScaled` helpers and every `for (int level : ...)` loop in the complex file. In the real file it covers the `Buffer` locals (`out`, `want`, `wantScaled`, `got`, `ref`, `work`), the loops over `kDirections`, and `GoldenValues`. I still need to search the rest of the project for other includers of the helper header that use the old names, such as benchmarks or other codelet tests. A leftover use would fail to compile, so the compiler will catch it, but I'd rather find it first.

For verification, the test suite itself is the check. It should build cleanly, and it should still build with the complex and real codelet test sources in one translation unit if that configuration exists. Each test should report the same level/order traces as before, and the bit-identity and tolerance assertions should pass unchanged. No new test is needed, because the rename adds no behaviour.